The viewer refuses too many pictures. A bitmap that is not 24-bit is rejected with a "24-bit" message. A bitmap whose header size field is 0 is treated as neither type even when its data is complete. The Open dialog offers only "Bitmap" and "Plix" filters, so PNG, JPEG and GIF files cannot be picked at all. Users should be able to open ordinary pictures in common formats. Files that truly cannot be displayed should still be refused, with a message saying they cannot be shown.

Today the loader accepts only 24-bit bitmaps, and the refusal reason mentions "24-bit". A header size field of 0 makes the file count as neither bitmap nor plix. The open spec lists just "Bitmap (*.bmp)" and "Plix (*.plix *.plx)". The root cause is that recognition and decoding are narrow. I want to widen both, probably by handing bitmaps and the common formats to an image decoder. A zero size field is legal in BMP headers, so it should not decide the file type on its own.

That changes what the tests can use as failure cases. A 16-bit bitmap no longer works as the "refused" example, because it should now load. I use a 7-bit depth instead, which no decoder will accept, and expect "cannot be shown" in the reason. The zero-size-field case needs real corruption to stay in the rejected list, so I also cut 5 bytes off the rows. The expectation stays "neither". The new name says both conditions apply, which keeps the case honest. The existing truncated-row case, the text file, the empty file and the "PLI"-only file keep their expectations.

For the dialog I put an "All pictures" entry first, starting with "*.bmp *.plix *.plx " and then the other extensions. The exact list depends on which image formats the runtime supports, so the test checks the prefix and then only that " *.png", " *.jpg", " *.jpeg" and " *.gif" appear. It prints the filter on failure. The rest must be exactly "Bitmap (*.bmp)", "Plix (*.plix *.plx)" and "All files (*)", four entries in total. The default extension stays empty. I should still check that the file-type detection and the error text elsewhere match these expectations.